The player has no way to shift the pitch of a song. A user who wants to sing along in another key, or play along on an instrument, has to accept whatever key the MIDI file was written in. I want a transpose control that moves every song up or down by semitones, within one octave either way, and leaves drums untouched. The shift should show in the window, carry over to the next songs and into tray mode, survive a restart through the saved settings, and go back to zero only when the user resets it.

The command side keeps the shift in the settings, clamped to an octave either way, and hands it to the engine. Every step, including a step of zero at config load, pushes the shift to the engine and the view. Reset is a step by the negative of the current shift. The sequencer maps keys through a transposer when it dispatches note-ons, note-offs and polyphonic pressure. That way a note-off that comes after a change of shift still finds the key that actually sounded. The config reader drops values outside ±12 back to 0. So this test file only needs a behavioural test that pins the whole flow at the level of keys the device receives.

I count what reaches the device rather than read back engine state, because the promise is about sound. A small helper collects the key of every note-on with nonzero velocity from the rig's output. The test presses down twenty times to show the clamp at -12, then up nine, and checks the view shows "-3". It plays two songs, enters the tray and plays one there, and expects all three keys at 57. It then returns, resets, and plays again, expecting 60 and a saved transpose of 0. I am inferring from these expected keys that the test songs sound key 60; that still needs a check against the rig's song helper.

Persistence needs a second rig. I set transpose to 5 in its settings before building the Player, then attach the view and play one song, expecting key 65. That pins that a fresh Player takes the saved shift on its own, without the window's load-time step of zero. If that fails, the Player constructor has to push the saved shift to the engine.